Printed worksheets today only ask students to name things: for points, lines, planes and quadrants they read the flat dihedral view and write answers on lines. Teachers also want construction exercises that are drawn at true size, so students can solve them on the paper with ruler and set square. Examples are finding a line's traces, the missing projection of a point on a plane, where a line meets a plane, and where two planes meet. These should be available from the command line, both in generated sheets and in a teacher's list file. The key should be printable at the same scale so it can be laid over a student's sheet. The help text should explain all of this in Spanish.

The command-line front end builds its help from the Options() table and maps each mode to its options in Modes(). The worksheet mode accepts seed, kind, plane-figures, palette, output, key, moodle and perspective. --kind lists puntos, rectas, planos, cuadrantes and mixtos, plus their English names. RunWorksheetFile reads a list into list.exercises, passes only those to render::WriteWorksheet, and prints "Ejercicios: N" using the size of that vector. Nothing here knows about construction exercises.

The rendering side now has a WriteWorksheet overload that also takes a vector of quiz::ConstructionExercise. It draws those exercises two to a page at 1:1 after the naming pages and numbers them after the others. The footers count those extra pages. So this file has four jobs: expose the feature, forward the parsed constructions, count them, and document them. For --kind I add construcciones and constructions as accepted words. The parsing of those words into a kind probably lives in the quiz side and still needs a look to confirm. I keep the help text honest: two per page, scale 1:1 with 1 unit = 1 mm, solved with ruler and set square.

I also want constructions mixed into an ordinary sheet without giving up the default mix. A separate flag, --constructions, follows the same pattern as --plane-figures: a boolean passed through SheetTexts as texts.constructions. It only matters with --kind mixtos. The help states the rule: one exercise in four is a construction, at least one, and they come after the others. I considered a new kind value "mixed with constructions", but a flag composes better with --plane-figures. It also keeps the kind list short. The flag must be added to the worksheet mode's allowed options, or it would be rejected as not belonging to that mode.

For list files, a line starting with "construir:" declares a construction. Its points follow the same shapes as the naming lines. Two points give the line's traces. A plane plus P asks for the missing p', so P's height is not read. Five points give a line meeting a plane, and six give two planes. The help must say that a line whose construction does not fit in 170 × 116 mm is rejected, with its line number. In RunWorksheetFile I call the three-argument WriteWorksheet with list.constructions. The printed count becomes exercises plus constructions, because a teacher checking the output expects every line counted. A list holding only constructions also has to print a correct count.

The palette help also needs a change. Without --palette, a sheet now uses greys so that a photocopy loses nothing. Its question bank keeps the light tones of impresion.pal, and the old sentence would now be wrong. The Moodle bank probably gains marker questions for constructions, but that belongs to other code.

Tests should pin down several things. --kind construcciones produces construction pages with the key one page per construction. --constructions with mixtos makes one in four exercises constructions, at least one, placed last. The flag is accepted in worksheet mode. A list mixing "construir:" lines with ordinary lines reports their combined count. An oversized construction line fails with its line number. A benchmark of thirty constructions with key and bank should stay under a second.